The openings module keeps no record of who changed the account, or when. Today a posting, a stock take-over that replaces opening rows, or a fetch or clear of dispatched goods leaves no trace. Rows that a bulk operation deletes are simply gone. I want a persistent audit trail in the account database that sits beside the account's own tables. It should hold one entry per event, timed by the database's clock, and keep whole copies of any rows that bulk operations delete. The trail must be append-only: the database itself must refuse any attempt to edit or remove entries, not just the application.

The account's table list is assembled in accountTables() from dictionaries, ledgers and documents, and createSchema builds whatever does not yet exist from those TableDefs. Nothing in that list can hold an event record. The callers I am wiring up need a place to write: PostOpenings recording the posting, FetchOpenings reserving an event and keeping the replaced IA_Subsidiary rows under it, and the dispatched-goods fetch and clear. So the schema has to carry two new tables. IA_AuditLog gets one row per event: an id, the time as text, user id and name, host, operation, warehouse, business type, item code, a row id, and before, after and detail as JSON text. IA_AuditRows holds deleted rows whole, keyed by the event id and the table name, with the row stored as JSON.

The time is stored as text because Dialect gains nowText, which produces "yyyy-MM-dd hh:mm:ss.zzz". That format sorts as time and fits a 23-character column, so one representation works on both SQLite and PostgreSQL. I index cTime for range reads and iRowID for looking up a row's history. I index iAuditID on the rows table so an event's deleted rows can be found.

Append-only has to be enforced below the application. Otherwise any stray UPDATE or DELETE erases the trail. The table-definition machinery only knows tables and indexes, so I add appendOnlyGuards(const Dialect&), which returns raw trigger statements per dialect. On SQLite, IF NOT EXISTS triggers run BEFORE UPDATE and BEFORE DELETE with RAISE(ABORT). SQLite has no TRUNCATE. On PostgreSQL, one plpgsql function raises the refusal, and per table a row trigger covers UPDATE OR DELETE and a statement trigger covers TRUNCATE. Using CREATE OR REPLACE keeps it idempotent, which the header promises. That syntax needs PostgreSQL 14 or later, which I should confirm against what we support. The refusal text is one shared Chinese message so users see the same error everywhere.

createSchema still has to run these guards after the tables exist. That belongs in its implementation, and I still need to look at it. The test dump helpers must now skip the two trail tables, since every login writes to them. Tests should pin down four things: UPDATE, DELETE and (on PostgreSQL) TRUNCATE on either table fail with the refusal; running createSchema twice succeeds; inserts still work; and posting or fetching produces the expected count of change events.